When a file of already-corrected data is opened in post-processing, the panel still offers the CTD and correction options, water loading and Save as if the file could be corrected again. Applying corrections twice gives wrong data. In that case the panel should turn these controls off and say why: correct the instrument data file instead.

Right now TFr_PostProcess::sync enables B_Save only from s.B_Save_enabled. The options group and Panel6 keep whatever state they had, so nothing in the panel tells a corrected file apart from raw instrument data. The workspace side will carry a corrections_enabled flag and a corrections_note in PostPanelState, set through allow_corrections. The panel only has to reflect those two. I'll keep a pointer to the "CTD and Corrections" group, because opts is a local in the constructor. I'll also add a word-wrapped QLabel, hidden at first, just before Save. In sync, B_Save depends on both flags. Panel6 and the options group follow corrections_enabled. The label shows the note and is visible only when the note isn't empty.

Disabling the controls is only the visible part. The workspace still has to ignore the correction flags, and refuse CTD, water and save, for a corrected file. The main window should also turn off A_LoadCTD. Tests should check that loading a corrected file clears the flag and sets the note, and that loading another data file brings both back.